On a 1366 × 720 laptop screen, the chart in the annual-energy window ("PRODUCTIBLE ANNUEL D'UN SITE") is too small to read. Its tick labels, its axis titles with their units and its four-entry legend do not fit in it. The window must also really fit such a screen: the area left under the title bar and inside the frame is 1358 × 680, not the full screen size. I want a chart at least 270 pixels tall and 470 wide, with the legend on one line. The whole window must fit 1358 × 680 before and after a calculation, without growing when notes appear.

Today the results frame is a single column of figures. Each figure is a caption and a locked box, one per row up to `GainBox`. The best-design-flow note sits under them, then the chart chooser, then the chart at 5250 × 2900 spanning two grid columns. Because the figures stack vertically, the chart starts low in the frame and can only be so tall. The window tests only ask for 190 pixels of chart height and check against 1366 × 720. That ignores the title bar and the frame, so "fits" was measured against more room than a laptop really gives. With the real limit of 1358 × 680 and a readable chart, something has to give elsewhere.

The cause is layout, not the chart itself. Height is wasted on one long column of results. Width is spent on text boxes that are probably wider by default than the short numbers they hold. I could just enlarge the chart, but that pushes the window off the screen. Shrinking fonts or adding scrolling would defeat the point of a window that fits. So I will recover space from the other controls.

First, every one-figure input and result box in the form gets the same explicit width of 1100, named once as `Box`. That covers the site, efficiency, machine, operation and catchment boxes and the results. Each box is then only as wide as its figure, and the columns narrow. The head-loss caption (`Hl`) gets a 4200-wide label so it stays on one line: otherwise the narrower column would wrap it and make the site frame taller.

Second, the results frame gets two columns of figures. The first `LeftRows` (7) go down the left in grid columns 0–1, and the rest up to `Shown` go in grid columns 2–3, at row `i % LeftRows`. Their captions get a fixed width so both halves line up. `Shown` must now be defined before the loop. The gain box in the operation frame and the ratio box among the catchments keep their special rows. The gain caption still spans three columns with its box in column 3; the `col` test leaves it at 0 since it is not below `Shown`. One edge case: this scheme assumes at most 14 shown figures, or rows would collide. I should check `GainBox` against that.

Below the figures, the note, the chooser and the chart now start at row `LeftRows` and span four columns. The note widens to 7450, and the chart becomes 7450 × 4450. That is much taller for the same frame height, because the figures take seven rows instead of all of them. To pay for the extra width, the flow-duration column trades height for a little width. The curve box and the dated-record table go from 3600 × 2000 to 4000 × 1600. The record note, import note and list box widen to 4000 to match.

For tests, the fit test should compare against 1358 × 680 and require a chart height of at least 270 and a width of at least 470. It should keep the check that the height does not change across a calculation or after loading a dated record with all its notes. Separately, the chart widget probably needs its own checks for a cramped chart, which still need a look:
- tick steps should leave each label room rather than elide it;
- a legend too long for one line should wrap under the plot and go back to one line when wider.